The benchmark reports wall and processor time for uploads and downloads against the simulated unit, but it says nothing about what the line trace costs. Before anyone can recommend leaving the trace on while diagnosing field problems, we need a measured answer: how much longer an upload takes with the trace on, how much extra processor time the program spends writing it, and how many bytes of trace one upload produces. It should run as part of the existing benchmark, against the same session and link.

The benchmark already times transfers by collecting wall time and the process's own processor time into a Figures pair and printing them. The session now has StartLineTrace and StopLineTrace, which attach a trace file to the link and detach it again. StopLineTrace reports whether the file closed cleanly. What is missing is a side-by-side comparison. The line's pace dominates wall time, so a wall-time difference alone will mostly be noise. The trace's own work should show up in the program's processor time.

I'll run the uploads in pairs, one untraced and one traced, for the same number of runs as the rest of the benchmark. Alternating spreads any drift in the simulator or the machine evenly over both sides, which two separate blocks would not do. Each upload goes through LoadFromUnit with the session's configuration and services, like the other runs. Tracing starts just before a traced upload and stops just after it. A trace that cannot be opened or closed completely throws, so a broken trace cannot pass for a cheap one. I'll print per-upload averages: wall off and on with their relative difference, processor time off and on, and the trace's extra processor time as a share of the untraced wall time.

The byte figure comes from the trace file's size once the loop ends. It stands for one upload only if opening the file starts it afresh, so I'll check how the trace file is opened. The ratios divide by the untraced wall time, which is fine while runs is positive. The call belongs before the link is closed and before the simulator's processor time is taken.